A converter task's job state is kept in plain public fields: whether it is running, whether it finished, and its last error. Any caller, tests included, can write them, so a task can claim to be running when no worker exists, or be left looking finished or idle by mistake. That state should be readable from outside but set only by the engine as a job actually runs. The batch and task-list tests must keep checking the same behaviour, but through what a normal caller can do, with no hand-set flags and no shared hand-built job helper.

The batch tests read each task's running flag to count how many jobs run at once, and one test reads the finished flag to show that a start posted for a cleared batch never ran. Once running becomes a query the engine answers and the outcome sits in a result record, those reads become the query and the record's Finished field. The counting logic and the limits it checks stay as they are. The include of the old job-support header also goes, and the probing header takes its place, since that shared helper is probably being retired with the hand-made job it offered.

The task-list test is harder. It pretends the second task is running by setting its flag to true, checks that the lookup by the UI thread ID now prefers it, deletes the first item, checks the renumbering, and then clears the flag at the end. With a read-only flag that shortcut is gone. I could add a test-only setter or a friend hook, but that brings back the very writability this work removes, and the test would again prove something about a state the engine can never reach. So the test makes the task really run. It loads the libraries, resets that task's engine, opens the fps10.avi fixture as input and an output file in a temporary directory, and starts the job held on a worker until it is stopped, asserting that the two opens and the start succeed and reporting the last error if an open fails.

Some edge cases need a look. The test sets ThreadID to the UI thread before starting, and the lookup expectations stay the same. I must confirm that starting a held job still leaves the lookup giving the running task for that ID, and nothing for the next ID. The trailing reset line has no replacement. That means deleting the first item, and later destroying the list, while a held job is still live must stop and join its worker cleanly. I still need to check that in the list and engine teardown. The temporary directory has to outlive the job's output file, so it should be declared before the engine opens that file.

Other callers that read LastError, Completed, ErrorMessage or the log and terminate handlers as fields move to the accessors and setters too. Those are the component and stream-copy tests. The test here should pin down that a task which really runs is the one the UI thread lookup returns, that a lookup for an unknown ID returns nothing, and that indices renumber correctly even while one task is running.